Knowledge of which HTML file types the program handles is scattered. The filter text lives in the run-state header, the tree search carries its own hard-coded extension table and type count, and the file dialog parses the same text again. These can quietly drift apart. One place should own the file-type list and how names match it, so the tree search, the validity test and the dialogs always agree.

Today `MatchesTypeFilter` strips everything up to the last '/', takes the extension from the last dot, upper-cases it, and compares prefixes per tree file type. Type 0 is ".HTM", type 1 is any of ".HTM", ".ASP", ".SHT", ".DHT", ".CFM", types 2 to 5 are the single ones, and anything else matches nothing. Next to it sits `TreeFileTypeCount = 6` in the header. `FileTypeList` sits in RunState.h, where `hasListedExtension` does a substring search on it. The file dialog splits it into choices and masks. The meaning of "type 3" therefore exists in two spellings, the pipe-separated dialog text and this switch. Adding or reordering a type means editing both. I would rather move the list, the count and the matcher into one file-types unit under batch than keep patching this switch. That unit gives the text through a function such as `FileTypeListText()`. The search header includes it, and the dialog helpers move to their own app files.

The behaviour must not change. A name without a dot fails. A dot in a directory name must not count, which is why the last-slash cut comes first. ".HTML" and ".html" still match ".HTM" by prefix. Out-of-range types still match nothing. `SearchTree` probably calls the relocated matcher; that needs a look so it still compiles and filters the same. Tests should pin each type index against sample names, including the no-dot and dotted-directory cases. They should also check that the type order agrees with the order of the dialog choices.